Calling endEditing on a view should resign the first responder only when that responder sits inside the view's subtree. Calling it on an unrelated sibling such as the notes field must not drop focus from the password field. Calling it on the controller's root view should resign focus and hide the keyboard, so that screens like login can dismiss typing reliably.

The login screen calls endEditing on its root view to put the keyboard away, and other views may call it on themselves. The intended behaviour is that endEditing on a view resigns the first responder only if that responder is the view itself or one of its descendants. A view with no focused field inside it returns true and changes nothing. I still need to check how endEditing finds the responder today. If it resigns whatever is globally first, then tapping password and calling notes->endEditing() would wrongly take focus away.

The fix is to walk up from the current first responder and test whether the receiver is one of its ancestors. I prefer this to walking down the receiver's subtree, which costs more on large views. The form test pins down both sides. After tapping password, notes->endEditing() returns true and password stays first responder. controller->view()->endEditing() also returns true, password loses focus, and Keyboard::isVisible() becomes false.